Project files written by other editors often fail to load or load wrongly. A file with CR alone as the line end (older Mac editors) is read as one long line. A UTF-8 byte-order mark at the start ends up in the project name. Any line longer than 4096 characters is refused, even though that limit only guards against hostile input. Such files should load exactly as our own CR LF files do: CR, LF and CR LF all end a line, a leading BOM is dropped, and much longer lines are accepted. Line numbers in error messages must stay correct, and a truncated file must still be reported as truncated.

Right now `nextLine` reads into a fixed `std::array` of `MaxLineLength + 2` chars with `getline`, which splits only on LF. It then strips one trailing CR and throws "line longer than …" when the buffer fills. A file that uses CR alone has no LF, so the whole file lands in one line and trips the length limit or fails to parse. `skipBlank` has the same blind spot: it treats '\r' as a blank, like a space, so it never counts a line for it. Error messages would point at the wrong line even if the reading worked.

I also want to raise `LineReader::MaxLineLength` to 4 MiB so that long names from other editors load. That rules out the stack array, because a 4 MiB `std::array` on the stack is not something I want per call. So I'll read character by character straight from the stream buffer behind an `istream::sentry` (with noskipws), growing the string as I go. When the line already holds `MaxLineLength` characters and another non-terminator arrives, I throw right away. A line of exactly the maximum is still accepted, and a hostile file is never held whole. Byte-wise reading also lets me handle all three line ends in one place: LF ends the line, CR ends it too, and an LF right after a CR is consumed along with it.

The awkward case is a CR as the very last byte. It could be a CR LF cut short, and the program's own files end lines with CR LF. So for such a CR I report that the line had no line end, which keeps `ended` false. A truncated file then still reads as cut rather than as complete. I set eofbit myself whenever no line end was found, because callers probably rely on the stream state the way they did with `getline`. The function returns false only when nothing at all was read.

Errors need care now that I touch the streambuf directly. `sbumpc` can throw, so anything other than our own `FileError` becomes "cannot read the file" with the right line number. If the sentry fails, a bad stream raises the same error, and otherwise it is a plain end of input.

`skipBlank` must count a CR as a line end and swallow an LF that follows it, so CR LF stays one line and CR alone is one line. I strip the BOM in `LineReader::readLine`, only when reading the first line (`m_line == 0` beforehand), since the mark can only appear at the start of the file. Turning the name into UTF-8, whether it was saved as UTF-8 or Windows-1252, is handled separately by the encoding code. The comments on `nextLine` and on the `LineReader` class need updating to say CR alone is accepted and that a final CR does not count as a line end.

Tests should pin down several things. A project with every LF removed must parse the same as the original. A UTF-8 name must load with and without a BOM, and a BOM in front of a normal file must change nothing. A 100,000-character name must load unchanged. The over-long-line message now reads "line longer than 4194304 characters". The existing random-garbage test will report a different found text, because its CR bytes now split lines, so its expected prefix has to be updated rather than treated as a regression.